The frame window and the note windows use plain Qt menu bars and native title bars, so they do not show the application's built-in skin. Both should be skinned: a skinned title band, border and menu bar, with the area behind the notes skinned too. Client sizes must stay as they are now.

Today TForm1 and TForm2 each build a QMenuBar named MenuBar that shows MainMenu1. The note window's QMdiSubWindow host keeps Qt's own title decoration. TForm2 also connects the Bearbeiten menu's aboutToShow to Bearbeiten1Click, because the plain bar opens menus itself. I am replacing MenuBar in both forms with a TbsSkinMainMenuBar, bsSkinMainMenuBar1. It gets skin data decoded from a stored skin, and a TbsBusinessSkinForm draws the title band and border. The note host becomes frameless, since the skin form now draws the frame. That aboutToShow hook may go away once the skinned bar drives the menus. Its MouseLeave needs handling: the frame rebuilds the items, and the note gets its own slot.

Sizing is the risky part. The client area now sits inside the skin's margins, so both forms grow the requested size by contentsMargins(). The frame also adds the skinned bar's height. This test file still refers to note->MenuBar, which will no longer exist. It checks that RichEdit1 is 438 wide and 343 minus the bar height tall. The check should use bsSkinMainMenuBar1->height(), and the test needs SkinMenuBar.h included. That pins down that the editor still fills exactly the client area below the skinned bar, inside the skin's border.